The network-backed serial port falls short of a real cabled controller in a few ways. Its modem status query does not reflect whether a TCP client is on the line. The record of bytes dropped while the port was closed cannot be read back. When a client connects or leaves, the application can read the new client's first bytes before it hears of the change, so a half frame left by the previous client gets joined to them. Bytes a departed client sent but nobody read also linger. Wanted: CTS, DSR and DCD up only while a client is connected, the discard record readable once, the change reported before the new bytes, and a gone client's unread input dropped.

Today `PendingEvents` builds a single mask. It sets `EV_RXCHAR` when `arrived_` is past `reported_` and `EV_RLSD` when `clientChanged_` is set, filters both through `eventMask_`, and adds `EV_CLIENTLINE`. A client change and new bytes therefore reach the comm layer in the same round. The application clears its frame buffer in its RLSD handler, so it probably ends up reading the new client's first bytes before or alongside that clear. Those bytes get glued to, or thrown away with, the old client's half frame. Separately, when a client drops, the device clears its session and outgoing buffers but leaves `rx_` alone. Whatever the departed client sent and the port never read would then be handed to whoever reads next, and answered to nobody.

I don't want to drop the new client's bytes at the device, because they are valid. I'd rather sequence the report. When `clientChanged_` is set and the mask asks for `EV_RLSD`, I return only that, plus `EV_CLIENTLINE` if the line changed. If bytes are waiting, I set `notify_` again: it was just reset under the lock, and without this the `EV_RXCHAR` could stall until more data arrives. `std::exchange` runs before the mask test, so a change nobody listens for is still consumed and the bytes go out on the normal path. `EV_CLIENTLINE` keeps bypassing the mask, as it does now. On disconnect I clear `rx_` together with the rest of the client's state.

For modem status, the opening side gets a `ModemStatus` override. It reports `MS_CTS_ON | MS_DSR_ON | MS_RLSD_ON` while `ClientConnected` says a client is present, which is what a powered controller on a null-modem cable would show. `ClientConnected` currently returns a bare bool, so a stale opening is indistinguishable from "no client". I'll have it report the state through an out parameter and return `EBADF` when the opening no longer matches. `TakeDiscarded` hands over the opening's `discarded_` string once, under the core's mutex like the other device state. `kDiscardLimit` should come from the shared `kVaDiscardedLimit` so the record kept matches the limit the comm layer states. The window setup also needs a look: it assigns `OnRlsd` twice, the second assignment wins, and `SprawdzKlienta` never runs. That handler should both clear the buffer and check the client.

Tests should pin down several things. The discard record equals the frame sent while closed, and a second take is empty. Modem status is 0 with no client, all three lines up with one connected, and 0 again after the client leaves and after Close. `OnRlsd` fires once on connect and once on disconnect. A frame from a new client must still be answered after the change is reported alone.